The login and registration screens each keep their own copy of the same form plumbing. Both hold their own list of form rows. Both count rows per section, return the fixed row height, and keep the country label and password field. Both react to a picked country and handle a failed request with their own prompt. The copies already drift: the row list goes by a different name on each screen, and a fix to one is easy to miss on the other. The shared behaviour should live in one place, and each screen should supply only what really differs. Nothing visible to the user may change. Registration prompts must still vanish at once, and login prompts must still fade out.

Today RegisterViewController inherits the table data source and delegate interfaces itself and keeps regArray_ for its sections. It implements numberOfRowsInSection and heightForRowAtIndexPath, which returns kRowHeight. It overrides selectedCountry, which calls takeCountry on countryLabel_ and then rebuilds the mode if numberField_ exists. It also overrides requestNetPhoneServerFailed and has its own handlePromptAlertView. LoginViewController repeats the row count and height with loginArray_, and it has its own section count as well. The duplication comes from each screen owning state that is really part of the form the shared base already describes.

I am moving it all into LoginFormViewController. The base gains the two table interfaces, one formSections_ vector, countryLabel_, passwordField_ and sentPassword_. It also supplies default numberOfSections, numberOfRowsInSection and an inline row height. selectedCountry and requestNetPhoneServerFailed go into the base too, along with handlePromptAlertView. The points where the screens differ become hooks. The pure virtual answersTo(serverType) says which request types this screen owns, so the failure prompt only fires for those. The pure virtual requestFailed(text) lets each screen react to a failure. The optional countryDidChange runs after the country is taken. Pure virtuals make sure neither screen silently falls back to doing nothing on a failure.

I considered a separate mixin class for the table part instead of widening the base. Both form screens already derive from LoginFormViewController, and the country row, password field and prompt are all tied to the same form, so one base is simpler.

Registration keeps its own numberOfSections, because only the table for the current mode (otherTable_ or chinaTable_) should report sections. The hidden table must still report zero, and I will keep a comment saying so. Its countryDidChange keeps the numberField_ guard, so a country picked before the fields exist does not rebuild. requestFailed just forwards to registrationFailed.

The prompt dismissal differs between the screens. I add promptAnimatedDismiss_, true by default, and the registration constructor sets it to false. The public regArray() accessor now returns formSections_, so outside callers keep working. In the source files, the regArray_ and loginArray_ uses become formSections_, and the duplicated row-count and height functions go. The login screen's request-failure handling still needs a look to make sure it fits answersTo and requestFailed.

Tests should cover the following. The hidden registration table reports zero sections. The other-country mode shows three rows at height 40. Picking a country updates the country label and rebuilds the registration mode. A failed request of a type the screen answers to shows "net_error" and goes into registrationFailed. A failed request of any other type is ignored. On registration the prompt closes without animation, while the login prompt still fades.